The node-wise upwind flux loop is heavy on divisions. Each node computes six quotients by the water depths: both one-sided fluxes plus all four terms of the central flux, even though only one of the three candidates is kept. The loop should do less division work per node while staying bit-for-bit equal to the solver's values for every flow direction, so existing results do not shift.

Today `upwindFluxOfNodes` builds `local` as `qL*qnL/hL`, `adjacent` as `qA*qnA/hA`, and a `central` value from four more divisions. It then hands all three to `pickByFlowSide` with the side from `normalFlowSide(qnL, qnA)`. Each node pays for six divisions and uses at most one of the three results. The two x-direction central quotients, `qL*huL/hL` and `qA*huA/hA`, share their denominators with the one-sided fluxes. So I can divide each side once, choosing the numerator first. If the flow comes from the local side, the local numerator is `qL*qnL`; otherwise it is `qL*huL`. The adjacent side works the same way. This leaves four divisions: `xL`, `xA`, and the two y-direction central terms.

The quotient only needs to be "wrong" on the branch that never gets picked. When local wins, `pickByFlowSide` returns `xL` and the polluted `central` is thrown away. When central wins, both sides carry their along-x quotient, which is exactly the old expression. That only holds if the numerator-selecting helpers (`ifFromLocal`, `ifFromAdjacent`) classify every case exactly as `normalFlowSide` does. That needs checking, including ties and zero discharges. I keep the operation order, `(x + x)*nx*0.5 + ...`, so results stay bitwise equal. Zero depths behave as before, since every side is still divided by its own `h`. A test should run all three flow regimes and boundary ties against the six-division reference and require exact equality.